Pressing the run button, or running the build without a window, decides the folder for the temporary texture files before anything else happens. That decision tries writing a file in the program's own folder. As a result, a press that stops on a bad path or that the user cancels at the confirmation still touches the program's folder. A press that ends in a message or a cancel should write nothing anywhere. The folder should be chosen only after the run is confirmed. Tests should show the point in the run where the choice is made.

Right now RunRequest carries a finished std::filesystem::path called textureFolder. Each caller has to produce that path before it calls RunBuildCommand. The windowless path builds the request with CropFileFolder(), so that call runs on every invocation, before any check or confirmation. That means even a run that fails the index check, or one the user cancels at the Confirm message, has already poked at the program's directory. The button path is probably the same. RunBuildCommand only needs the folder at the point where it fills job.textureFolder, just before request.convert(job).

The fix is to defer the decision instead of moving it. I'll change the field to a TextureFolderChoice, which is a std::function returning a path. RunBuildCommand will call request.textureFolder() at the spot where it fills in the job, and that spot is already past the checks and the confirmation. I considered passing a flag, or letting RunBuildCommand call CropFileFolder itself. A callable fits better with how Converter is already injected. It keeps the run logic free of the real filesystem probe, and tests can hand in their own choice. The windowless caller just passes &CropFileFolder. The button caller needs the same adjustment, and I still need to find it.

There are some edge cases. If the checks fail, the choice must never be invoked. If the confirmation is answered no, it must also never be invoked. On a confirmed run it is invoked once, after the Confirm message has been shown. If the choice throws, the exception now surfaces from inside RunBuildCommand rather than before it. RunBuildCommandFromButton already turns errors into error-box text, so that is probably fine, but the button caller's handling is worth a look.

In the test fixture, the existing textureFolder_ value gets wrapped in a ChooseTextureFolder() lambda. Each time it is called, it records a copy of dialogs_.shown into shownBeforeChoice_ and then returns textureFolder_. That keeps TheConversionGetsTheDerivedPaths meaningful, because job.textureFolder should still equal textureFolder_. The FromAButton test builds its RunRequests directly, so it has to use the lambda too.

The new test should pin down exactly when the choice happens, using three cases. For an empty index text, which is a failed check, the choice is never recorded. For a valid index where Confirm is answered false, it is never recorded either. For a confirmed run, it is recorded exactly once, with the shown messages being just Confirm. Between cases the test clears dialogs_.shown and the recorded list, and it sets dialogs_.answers[RunMessage::Confirm] for each case. Comparing the whole vector of vectors checks three things at once: that the choice is made at most once, that it is made after the confirmation, and that nothing else was shown before it.